The program's shared contract has nothing for users, rights or audit. Nobody can sign on, there is no way to check whether the current user may delete, break or edit an appointment, and there is no way to let another user approve such a command with their own password. Changes to appointment and procedure records leave no trail of who made them or what the record was before and after. We also cannot tell whether a patient asked for their phone number to be hidden. The contract needs all of this, and it must be scriptable in tests.

Today the contract covers phone checks, money, prompts, the data path and program launching. Every question goes through `Prompter::ask`, which shows a message and returns a button. There is no way to ask for a name and password, no notion of a signed-on user, and no rights. The appointment commands therefore have nothing to gate on. Record changes have nowhere to be written down. The patient's wish to keep a phone number private has no accessor either, so screens that show phones cannot respect it.

For the prompt I am adding a `Credentials` pair and a virtual `askCredentials` on `Prompter`. I could make it pure virtual or put it on a separate interface, but then every existing prompter would have to change at once. A default body that returns kIdCancel means a prompter that cannot ask simply refuses, and the rights check treats that as a cancel. `ScriptedPrompter` overrides it. It takes login and password pairs from a queue and cancels when the queue is empty. It records the prompt in `asked()` like any other prompt, so tests can count credential prompts and see what each one answered.

Users, rights and audit live in the shared database. The header should say plainly that `QDB_InitDataBase` must come first. The signed-on user and the override user belong to the process. Sign-on compares the name without regard to case, and only active users with the right password get in. A refused sign-on must leave the current user signed on, because otherwise a mistyped password at another user's approval prompt could drop the session. Rights are plain numbers. I am naming only the ones this module checks, up to `kHighestRight` at 255, since the suite's other modules use the rest.

The password check needs exact outcomes. It returns 1 at once if the override user holds the right. Otherwise it asks for another user. If that user is active and holds the right, they become the override and the check returns 1. A wrong name or password is reported by the check itself and returns 0. A valid user who lacks the right also returns 0, but the caller shows message 3001, because only the caller knows whether a message belongs there. A cancelled prompt returns -1, so callers can stay silent. With nobody signed on the answer is 0. `QRX_SetOverrideToLoggedIn` ends the override cycle, and `QRX_PasswordCheckwAudit` adds an audit entry only when another user's password granted the right.

Audit entries take raw record bytes and a size. A null `before` means the record was added and a null `after` means it was deleted. There is one call each for appointments and procedures, plus an initial procedure entry with no "before". Each returns 1 if the entry was stored and 0 if not, with nothing else changed. Nothing rewrites or deletes an entry. The private-phone check comes in two forms: one takes a record already read and checks its size, and the other reads the record by patient identifier and returns 0 when the read fails.

The tests should cover the following:
- An entry stores the signed-on user, the override user, the date and seconds, the workstation, and the exact bytes before and after.
- An approval entry is written only for approvals given with another user's password.
- Login names that differ only in case are refused, and bad input writes nothing.
- Unknown and inactive users are refused.
- The override cycle works: the approver becomes the override, then the signed-on user is restored.

The scripted prompter is what drives the credential answers in these tests.